Voice clips always play at whatever level they were recorded at. Players cannot turn the voice down, and clips from different sources can sound much louder or quieter than one another. Playback also gives no way to ask how far into a clip it is or to jump to another point in it.

We want three things. First, a voice volume from 0 to 100 percent. Second, an option that brings every clip to one common loudness, correct from its very first sample. Third, a way to read the current position in the open clip and to move within it, with a paused clip staying paused. A volume change should apply at once to a clip that is already playing.

Today `PlayVoiceClip` decodes a first slice of `kFirstVoiceSliceSeconds` into the PCM buffer and then feeds the device further slices through `DecodeSlice`. When the decoder runs out or the limit is reached, `decoding` is released. Nothing scales the samples, and `VoiceOutput` does not even keep the clip's format after opening it. `IWaveDevice` can only write, suspend, resume and close, so it cannot change gain, report progress or jump. I need to add `SetGain`, `PlayedBytes` and `Seek` to that interface. The Qt device and the test fake implement them separately.

Volume on its own is easy: a linear share of the clamped percent, applied by the device as it reads. Even loudness is harder, because a clip's loudness is only known once the whole clip has been decoded. I considered measuring just the first slice, but that misjudges clips that start quiet. I also considered correcting the gain partway through, but that gives an audible jump. Instead I keep a per-run map from a key built from the archive and entry name to the measured `ClipLoudness_T`. `DecodeSlice` feeds every decoded span to a `CLoudnessMeter`. When decoding finishes, it stores the result, and if even loudness is on, it pushes the new gain. If even loudness is on and the clip has never been measured, `PlayVoiceClip` decodes it whole before starting. That costs a delay on the first play of a long clip, which is the price of being right from sample one. Repeat plays then use the slice path with a known gain. The key prefixes one digit, `VoiceArchiveFor(kind) % 10`. That probably assumes fewer than ten archives, and I should check this against the archive set.

`VoiceGain` multiplies the share by `EvenLoudnessGain(openLoudness)` only when even loudness is on. For an unmeasured clip `openLoudness` is default-constructed. I still need to confirm that `EvenLoudnessGain` returns a neutral factor for that default, because a clip played with even loudness off (and so never decoded whole first) hits this case if the option is switched on mid-play. `SetVoiceLevel` clamps the percent and re-applies the gain when a clip is open and a device is attached.

For position, I store `format` on open and clear it in `CloseVoiceClip`. I convert `PlayedBytes`, capped at `pcmLimit`, to microseconds and cap the result at `lengthMicroseconds`. `SeekVoiceClip` clamps the target to the clip length, converts it to bytes capped at `pcmLimit`, and rounds down to `blockAlign`. If the target lies beyond what is decoded, it decodes up to that point first. Since that decoding is sequential, the meter still sees every sample in order. It then calls `Seek` with the offset (never past `header.length`) and the ready length, so the device's growing buffer catches up. Whether a held clip stays held is the device's job; the Qt side restarts its sink and suspends it again.

Closing must also drop `measuring` and `measuringKey` and reset `openLoudness`. A clip closed before it finishes decoding then leaves no partial measure in the map. The insert only happens when decoding completes, so a half-measured clip is never cached.

Tests with the fake device should pin down several things. Gain should equal the volume share, and it should follow a `SetVoiceLevel` made during play. With even loudness on, a first play should decode the whole clip, while a second play of the same entry should decode only the first slice and start at the cached gain. A clip closed early should not be cached. Position should follow the fake's `played`, capped at the clip length. A seek should be clamped to the end, aligned to whole frames, recorded in `seeks`, and decode ahead when needed. Every operation should return 0 or false when no clip is open.